When a traffic car stops (or fails to stop) at a red stop line, there is no quick way to see where it stands relative to that line or whether it is still moving. A large table-driven test is being written that runs traffic over many corners, waypoint spacings and speeds. When one of those runs fails, it needs a short readable trace of each held traffic car: how far it stands before its line and how fast it goes.

Each traffic car's AI already records the waypoint index of the line it is held at in `car.ai.held_line`. Nothing turns that into something a failing test can print. I will add `held_traffic_trace(cars, stage)`. It goes over the cars, skips non-traffic cars and any `held_line` outside the waypoint range (including the negative "not held" value), and writes one line per held car: its index, its signed distance before the line, and its ground speed. The ground speed is the hypot of the x and z velocity, so vertical motion is ignored.

The distance needs a direction. Measuring along the car's own heading would mislead when the car is turned, for example near a corner. So I project onto the road's direction at the line, which is the unit vector from the held waypoint to its `next`. If `next` is out of range, or it sits at the same x/z spot, I fall back to the car's heading (sin, cos) so I never divide by zero. A positive value means the car is short of the line, and a negative one means it has overrun. I use one decimal for distance and two for speed, enough to tell creeping or rolling back from standing.

The test should print this trace when a run from the table fails. It may also be worth checking that the distance it reports agrees with the test's own measure along the road.